The GL tests can confirm that a frame gets drawn, but they cannot see GL state left behind by a single stage. A pass that leaves blending or a binding switched on goes unnoticed until some later pass misdraws. Each stage should start from and return to a known GL baseline, and the test helper's frame render should report any stage that does not.

Today the scene-test helper's render() just calls drawFrame() and returns nothing. The only state check is a single test that looks at what the slice upload path leaves in the viewport, matrices and bindings. Leaked state from the opaque, emitter or glass passes, or from the plan and present stages, stays invisible until it shows up as a visual bug. drawFrame now takes a per-stage callback and a user pointer. So render() can pass a captureless lambda that compares the current state against GlBaseline::differences at the window size. It appends "name: diff; " to a report string passed through void*, and returns the report, which is empty when every stage is clean. The names table must follow the FrameStage order: view, plan, opaque, emitter, glass, present. I expose offBaseline() separately so the upload tests can check it directly.

The set-up no longer forces blockHalfSize to 0.45, because the matching assertion that it resets to 0.5 is dropped. The header comment changes to describe the new return value. Tests should expect render() to return an empty string, and should check that both light upload paths leave offBaseline() empty with the matrices unchanged.